When the POP3 server goes silent past the timeout, the client drops the connection, but callers cannot tell this apart from any other failure. The check should be able to detect a timeout on the last awaited reply, so the status line can say why the check stopped.

Today, when ReceiveMore passes its deadline, it calls LoseConnection with the no-answer text. That sets failed_ and lost_ and puts the text into replyText_. A caller sees only Failed() and ReplyText(). Matching on the reply text would be brittle, because that text comes from pop3texts and may change wording. So I want a plain boolean accessor, TimedOut(), backed by a timedOut_ member, declared next to the other state in the client class.

The order of assignments matters. LoseConnection clears timedOut_, so that a connection lost for other reasons reports false. That means ReceiveMore has to set timedOut_ to true after calling LoseConnection, not before. SetReply clears it, because a real reply means the wait did not time out, and Connect clears it for a fresh session. Tests should check that after a silent server, TimedOut() and Failed() are both true. They should also check that a later reply or a reconnect resets it, and that a non-timeout loss leaves it false.